The player does not appear in the desktop's media controls. Media keys, the system media overlay and other remote controls cannot see what it is doing, and they cannot play, pause, stop, skip, set the volume or open a song. Users expect a desktop music player to show up there and to obey those controls the way it obeys its own buttons. Whatever the desktop shows has to follow the window: a press, a menu command or a turn of the volume knob should all be reflected right away.

Today PlayerWindow reacts only to its own window. Button presses reach MainWindow::OnLButtonUp, which runs a switch on the button id, checks the lit or enabled flags, and calls Play, Pause, Stop, Previous, Next and so on. The knob is set from a mouse point through SetVolumeAt and layout::KnobAt. OpenFile runs the file browser and then, all in one block, clears the playlist, stops, sets the path and plays. None of this can be reached from outside with a method call, and nothing tells the desktop when the state changes.

My plan is to give the window a MediaControls member declared last, so it is destroyed first, before the file browser, the transport and the engine it drives. It starts in OnCreate before the base handler runs, and publishes state once that handler returns. Its bus thread must not touch the window directly. It posts a WM_USER message, and the window runs the queued calls through RunMediaCommands on its own thread. To make that work, the button switch moves into its own PressButton, so a remote press obeys the same refusals as a mouse press: no pause while stopped, no next without a list. The open step also splits into OpenPath, and there is a SetVolume(int) backed by a new layout::KnobFor that maps 0-127 back to a knob position, clamping values outside that range.

Publishing goes in after OnCommand and OnLButtonUp, and in OnMouseMove only while the knob is held, so that ordinary hovering sends nothing. Tests should check that KnobFor(KnobAt(...)->volume) gives back the volume, that it clamps at both ends, and that volume 0 points straight down.